When the program runs as an installed package, its data lives in the user's data location and not beside the program. Print output and other work files are still written to the program folder, which is often not writable in an install. They should go next to the data folder, wherever that is.

Today TForm1 builds its TForm1Printers with m_startUp.ProgramFolder(). PrintMasterList passes that same folder to RunMasterListPrint in both branches, the filtered one with kept lines and the plain Grid(which) one. That was fine while DATEN always sat beside the program. Now the data folder can be chosen by DataFolderFor: for an installed package without a DATEN folder beside it, it resolves under the user's data location. So print-to-file output and layout work files should follow the data. StartUp::WorkFolder() gives the parent of the data folder. For a copied folder that still equals the program folder, and the start-up test expects exactly that.

I am switching every ProgramFolder() use that serves as a place to write. That covers this form, plus the Stapel print list, the Abgabe workspace and the stock report. I am not adding a separate setting, because the work folder should stay coupled to the data. A test should pin WorkFolder() to the program folder for a copied folder, and to the user location for the installed package.